The sweep-change test cases are copied by hand into more than one test. Today there are two of them: fewer points, and the same number of points on other frequencies. Each test declares its own local struct and array. These copies should become one shared definition, so the tests cannot drift apart when a case is added or changed.

At the moment, TransmissionFromAnalyser.ASweepChangedDuringTheMeasurementFailsTheRunAndSaysSo declares a const anonymous struct with name, step and points. It loops over the two cases: 100e6 with 150 points, and 50e6 with 200 points. The reflection measurer's sweep-changed test declares the exact same array. Both tests start from setHarmonicGrid(100e6, 200), so the list means the same thing in each file. I'm putting it once in the MeasurementTest namespace of the shared test helper header, as kSweepChanges with a named SweepChange struct. It's an inline const vector so every file that includes the header sees a single definition. I'll add a comment noting that the second case differs only in its grid.

The loop body stays as it is. SCOPED_TRACE(c.name) still works because the field names are the same. Other tests that use these cases should probably get the same change, and that still needs a look. Nothing new needs testing here. Both cases should keep running and fail the run the same way they do now.